Quarantined files currently go to a folder under the user's own local app data, which any program the user runs can write to. We want the quarantine to sit in a machine-wide folder that only administrators and SYSTEM can write. The in-memory file system used by the tests must model this too, so quarantine code and the shared file-system contract tests can check it.

The file-system interface is gaining a virtual for making, or taking over, a folder that only administrators can write, so `MemoryFileSystem` has to override it. Today a `Node` has no idea of restricted folders. `CreateFolders` only asks the `Allowed` hook and calls `MakeFolders`. I'll add an `administratorsOnly` flag to `Node` and a read-only `AdministratorsOnly` query, so tests can assert that the quarantine folder really got marked.

The fake should follow the contract the Win32 version keeps. The parent must already exist, so I check `ParentOf` rather than creating missing parents. A reparse point anywhere on the path makes it fail, checked through `ReparsePointOnPath`. A refusal from the `Allowed` hook, using the `CreateFolders` kind, stands for an access list that cannot be set. An existing folder is simply marked again. A regular file at that path should fail; I expect `MakeFolders` to return null there, but that still needs a look. The contract test should pin down five cases: making the folder, taking it over a second time, refusing a file, refusing a missing parent, and refusing a linked folder or a path below one.